Every logged-in live object starts its own MQTT network thread, and a process that keeps many logins open pays one thread per login. Logins also need to keep working once the process already has many descriptors open: a test wants 1024 logins with descriptors above 2000 to log in and deliver normally. Today's per-client loop probably cannot handle descriptors that high. Clients should instead share a small set of event loops. Login, logout, presence, words and media must behave as before, including logout from inside an event and the offline presence sent on logout.

Right now InitializeEx creates a mosquitto client with the Impl as its user object. It sets free-function connect, disconnect and message callbacks and a reconnect delay, connects, and then calls mosquitto_loop_start. That gives every login its own library thread. Stopping a client is the job of finish(): it disconnects, then stops the loop and destroys the client. From inside the client's own event it cannot join its own thread, so it parks the client in `retired`. finishRetired later reaps it at the next login or in the destructor. That extra bookkeeping exists only because each client owns a thread.

I want one thread per client gone. The library's own loop probably copes badly with high descriptors, which is what the "1024 logins above descriptor 2000" expectation targets. So the client moves onto the shared epoll loops in mqtt_loop.h. Impl becomes a livemedia::MqttEvents, and its onConnect, onDisconnect and onMessage overrides take over the old free functions. They keep the EventScope and the catch-all, and forward to handleConnect, handleDisconnect and handleMessage, whose bodies stay as they were except that handleConnect now subscribes and publishes through the new helpers. The client is created with a null user object and mosquitto_threaded_set, so that calls from other threads only queue and the loop thread alone touches the socket. After a successful mosquitto_connect I hand it over with mqtt_loop::adopt and store the returned MqttClient* in `conn` and `net` instead of a raw mosquitto*.

Because another thread now owns the socket, anything I queue from an operation thread needs a wake-up. Otherwise it sits until the next epoll event. So publish and subscribe become static helpers that take the MqttClient, fetch the handle, call the library, and then mqtt_loop::kick. Start, Stop, SvrRequest and handleConnect all go through these helpers. I could call the library directly and rely on the keepalive to flush, but that would delay notify words and presence by up to the keepalive interval.

Teardown becomes mqtt_loop::release in place of finish and finishRetired. The retired slot, its locking and the destructor's reap all disappear. Two things still need a look. First, release has to be safe from inside the client's own event, as finish was; if the loop defers the free to after the callback returns, that covers it. Second, the old mosquitto_reconnect_delay_set goes away, so I need to confirm the loop does its own reconnecting. The relay-restart test depends on that. In Cleanup I queue the retained offline presence and then the disconnect directly on the handle before release. The loop has to flush both before it lets the client go, because a clean disconnect sends no last will.

The login wait has three outcomes. If the connack was 0 and `conn` is still ours, I set `net` and return 1. If the login was refused or unanswered while the client is still ours, I clear `conn`, disconnect and release, and report "no answer from the relay server" only when there was no connack at all. If Cleanup ran in the meantime, `conn` no longer matches and Cleanup has already released the client, so I must not touch it again. The early failure path, before adopt, still just destroys the raw mosquitto.

The tests should pin down several things: many simultaneous logins with descriptors pushed high all log in and exchange words; logout publishes offline presence and the peer sees it; refused and malformed logins return 0 without leaking a client; a logout triggered from inside an event returns cleanly; and after a relay restart the client comes back and events still arrive.